The singers' archive window can only be browsed one card at a time. It needs a list view of every card that can be searched as you type, opened with a toolbar button or Ctrl+L, and brought forward if it is already open. That makes it quick to find a singer. The song collection window should get the same view.

The header for the singers' card editor, FrmAnagrafica, declares the toolbar controls cmdSlideshow and cmdStatistiche, plus the photo buttons. It has no way to open a table of the archive. The song collection editor needs the same thing. So I want one shared helper that owns the table window rather than two copies of the open-or-raise logic. I'm adding cmdElenco next to the other toolbar controls. I'm also adding a public showTable(), which opens the view or brings it forward, and table(), which returns the open FrmElenco or null. The helper is kept as a private TableCompanion pointer. Forward declarations keep the header light.

In the implementation, the companion is built after takeAsLoaded() with ArchiveKind::Singers, and showTable() passes archivePath(). In CardEditor, the button's hint and its Ctrl+L key go into the shared tables so both editors pick them up. A test should check three things. Ctrl+L on a second press must not open a second window. table() must return null before the first open. The table must show the current archive's cards.